When the program checks for a newer release in the background, stopping that check depends on quitting the worker thread's event loop, not on cancelling the request itself. If the check finishes while another request on the GUI thread is still waiting, the "newer release" box opens inside that wait and holds it until dismissed. Requests on the GUI thread should all wait in one modal wait, with the app title and a Cancel button. Code outside the application object, such as a failed CRA download, should be able to write a line to the run log.

Right now `checkLatestVersion` starts a `QThread` that calls `getInfoByTwoKeyWords` with only the host, keyword, "latest" and the answer. To stop it, `stopReleaseCheck` disconnects the worker, calls `worker->quit()` to end the request's own event loop in the worker, then waits and deletes it. When the thread finishes normally, the finished slot calls `showNewerRelease(*answer)` straight away. The request code is moving to an explicit cancel object that is passed in, so quitting the thread's loop is probably no longer the reliable way to stop it. I will create a shared `RequestCancel`, capture it in the worker lambda and pass `cancel.get()` to the request. I will keep it in `m_releaseCancel` so `stopReleaseCheck` can call `cancel()` on it before it waits. Both paths reset the member so no stale cancel is left behind. The header needs that member, and it still needs a look.

The second problem is timing. The finished signal is handled on the GUI thread, possibly while another request sits in its modal wait. A box opened there would block that wait until it is closed. So I will copy the answer into a local `CString` and hand `showNewerRelease` to `requestwait::whenIdle`, which runs it once no wait is open. Copying rather than capturing the shared pointer keeps the lambda independent of the worker's lifetime. The lambda captures `this`, so whether a deferred call can run after the app is being torn down probably needs checking.

So that every GUI-thread request uses the same modal wait with a Cancel button, the constructor installs `RequestWaitDialog` as the request wait, early alongside the other installs. It gets a lambda that returns `s_appTitle` so the title is read when the dialog appears, not fixed at startup. I will also add a static `runLog(const QString&)`. It writes through `WriteRunLogFile` only when `s_app` exists and `m_runLogPath` is not empty, so callers such as the web service's failure report can use it without holding the app object.

Tests should pin down several things. `stopReleaseCheck` on a running check returns without waiting for the reply, and shows no box. A finished check that arrives during another request's wait shows its box only after that wait closes. `runLog` does nothing when there is no app or no run log path.